Loading the store file is slow when it holds millions of share links, because each loaded link fires a share-change event even though no share list has been built yet, so nothing kept can go stale. That per-link cost should go away, while built lists still never serve stale contents.

Right now WatchShareChanges fills m_shownTypes and also hooks connectedEvent on SharedFileFolder and SharedFile to OnShareChanged. It probably runs when the manager starts, so every share link read from the store file goes through OnShareChanged. Until the first share list is built, m_shareLists keeps nothing, so that work is wasted. I keep the m_shownTypes setup where it is. I move the two connectedEvent hooks into a function that registers them only once, guarded by a new m_watchingShareLinks flag, and I call it the first time a list is built.

Where I call it matters. In GetSharedFilesMessage the hooks must be in place before Generation() is read. In AnswerShareListRequest they must be in place before Compress. Otherwise a link added while the first list is being compressed on a worker goes unnoticed, and the stale list gets kept. The early returns from Find and Wait do not need the call, because reaching them means a list has already been built or is being compressed. A test should start a first list for "bob" through the compressing path and add a file while it runs. It should then check that the first reply lacks the new file and that the next request returns a list that includes it.